Exporting a clip with all channels fails outright when a moment's rear file has lost its video track, because ffmpeg cannot find the stream. Such a channel should be left out with a warning, in both the command line and the app, and the clip should still be written.

Today a clip keeps another channel whenever `telemetry::unreadableReason` finds nothing wrong with it. A rear file that reads fine but whose movie box has no video `trak` still gets passed to ffmpeg, and the whole clip fails. The check that already tells video apart, `hasVideoTrack`, takes the path as a `QByteArray` and lives outside the clips code. The clip code should reuse that handler-based check rather than guessing from file size or probing with ffmpeg. It keeps the tri-state result: only a definite `false` means "has no video". A `nullopt` from a broken or cut-short box leaves the channel in, so an unsure answer never drops a picture.

I move the check into `mp4` and have it take a `std::string` path, so clips can use it through `VideoTrack.h`. I put both reasons in `clips::channelLeftOutReason`, so the CLI warning ("has no video; left out") and `ClipExportAction` agree. The row code and this test then call `mp4::hasVideoTrack(...toStdString())`, and the test's expectations stay as they are. A new CLI test should turn a rear's `trak` into `free` and check four things: exit code 0, the warning text, a frame without the rear inset, and a frame width of 160.